Keyboard play has two traps. Keys 1 to 4 bid by fixed sun slot, so with four or five players, where the human's row shows only three suns, key 1 does nothing and the keys no longer match the suns the player sees. Space is also risky. A player who holds or repeats Space to get through Continue prompts can end up pressing a decision button, such as drawing, passing or Confirm. Key k should bid the k-th visible sun. Repeated Space should stop at a decision without changing anything. Confirm should need a deliberate key.

Today each of the keys 1 to 4 is a shortcut that acts like a double-click on the human's sun at a fixed slot, through SNums(1, slot). With three players that matches what is on screen. With four or five players the first slot is empty, and the existing test even pins this: key 1 does nothing and key 2 bids. A player who sees three suns and presses 1 expects the leftmost one. I want key k to mean the k-th sun shown, counting from ujo::FirstSunSlot. When that runs past slot 4, as the fourth key does with three suns, the key should beep and do nothing.

The mapping needs its own handler, SunKey(k), which works out the slot from the first sun slot and then does the same as the double-click. I prefer this to keeping the slot-based shortcuts and simply disabling the empty ones. That would leave key 1 dead and stop the numbers matching the visible suns, and the bug is exactly that mismatch.

The Space problem comes from focus. The Continue button takes the focus, and Space presses whatever button has it. After the last prompt, focus probably moves to the next enabled turn button, so the next Space draws, passes or confirms something the human never chose. I will route the three turn buttons and Continue through one ButtonPressed entry point. Between decisions the board itself should hold the focus, so it gets a click focus policy and an accessible name. A Space that lands on the board then does nothing. Confirm and Continue become auto-default, so Enter presses them. The event filter must also stop Space on Confirm, since committing a move should take Return, not a held Space bar. I still need to check that no other widget grabs the focus when the prompts end.

For the key test, I parametrise over three, four and five players and start from a drawn Ra, so the human bids first. I clear all four human sun values, then give each shown slot a value of 20 plus the slot. That puts every sun above any other and makes every bid legal, and the caption set for each number makes the bid label easy to check. For each key I expect either state 5 with the right number in the first SunNumbers label, then a Cancel back to state 4, or no change when the slot would be past 4.

The Tab test keeps its path to Confirm. It now checks that Space leaves Block empty and that Return sets it to "B". That pins both the refusal and the deliberate key.

The new Space test starts at a Continue prompt with the focus on Continue, after the human has drawn. It presses Space on whatever has the focus, up to 200 times. Each press made while no Continue is showing counts as idle, and for each of those History and GameState must not change. The loop stops after five idle presses, and the test then requires the game to sit in state 3 or 4, meaning the human's turn or his bid. The 200-press cap keeps a broken build from looping forever. The idle count proves that Space at a decision point is inert rather than merely slow.